The pictures tool can only place fortresses on the map picture from hexes typed with --fort or listed in a --forts file. Users want it to draw the fortified towns of a campaign record (.ADX) directly, so the map matches the campaign without copying coordinates by hand.

Right now the header exposes image readers such as LoadMapImage, and the tool gathers fortress hexes from --fort and --forts. A campaign record already says which towns are fortified, since each TCities entry carries Fort, LX and LY. So I'll declare two functions here. FortsOf takes a TGame and returns the hex of every town with Fort above zero whose position passes TMap::OnMap. LoadFortsFromGame reads an exact-size .ADX through ReadExactImage and adds the result to the caller's vector. Keeping the pure selection apart from the file read means I can test it without a file. Appending rather than replacing lets --game combine with --fort and --forts.

The loop covers Cities[1] through Cities[52]. The header needs records_game.h for TGame. The .cpp allocates the TGame on the heap because it is large. The test should check that towns with no fort are skipped, that a fortified town with no valid hex is dropped, and that index 52 is included.